The measurement page and the ctl commands reach straight into the application object for the sensor list, the serial number, the last bus text and the user-interaction handle. This ties measurement download and history to a single global app. Sensors and the serial number should be read through an accessor on the controller or app, not from public members, so that the page can work from its own controller. The tests that build a rig and check downloads, sensor pages and captions need to keep compiling and keep passing against the same values.

Right now `CMeasDownload` is built from `rig.app.sensors` in the download tests, so it reads the public sensor vector directly. The measurement property page does the same through `App().sensors`. It also reads `App().serialNumber` for the history source name, `App().GetLastText()` for the access's last-text callback, and `App().UserInteraction()` for messages. The ctl `Status` and `Download` commands use `ctx.App().sensors` and `ctx.App().serialNumber` in the same way.

The root of the problem is that the page includes the application header only for these few fields. That makes the page hard to host anywhere except on the one global app. I want the page to ask its controller view for `Sensors()` and `SerialNumber()`, and to use its own `LastText()` and `UserInteraction()`. Once that is done, the include can switch to `params/CControllerView.h`. Fields that many call sites read directly are an obstacle here, so the app exposes them through `Sensors()` and `SerialNumber()` too, and every caller moves to those names.

I could have kept the public members and only rerouted the page. But then the tests and the ctl code would go on reading a different path from the page, and nothing would stop new code from going back to the raw field. Changing all callers to the accessor keeps a single way in. It also lets the storage move later without another sweep.

This file is one of the tests. Each place that builds `CMeasDownload` from `rig.app.sensors` now passes `rig.app.Sensors()`. The column-name check compares `array.ColumnName(0)` with `rig.app.Sensors()[0].title`. The expected values stay exactly as they are: the outcome `Written` with 10 records, the `Failed` outcome with message id 141, the 7*24*4 and 7*24*12 record counts, the column count of 3, the pH unit, and the timestamps. Only the access path changes.

One detail needs care. A sensor-page test compares `sensors[0]->Sensor()` with `&rig.app.Sensors()[0]`, which compares addresses. So `Sensors()` has to return a reference to the stored container, not a copy. Otherwise that pointer comparison fails, and `CMeasDownload` could end up holding a reference to a temporary. Some tests also read `displayMode` and `userName` after the page writes them, which only works if the page and the app share the same sensor objects. I should check that the controller view's `Sensors()` hands back that same storage.

The last-text lambda now captures `self` and returns an empty QByteArray once the page has gone away. That matches the guard the write lambda already has. The tests should pin down that downloads still produce the same files and record counts, and that column titles still match the sensor titles. They should also check that the sensor pages still point at the app's own sensor entries, and that the history and lock paths still come from the same serial number.